Several tests re-run the test binary as a child process and select the child's work through gtest test filters. The child bodies are written as ordinary tests. Some are disabled and need an extra flag to run. Others, like the single-send child here, are live tests that skip themselves when an environment variable is missing, so they show up as skipped in every normal run. I want one uniform way to declare a child-process body and to launch it by name. Child bodies should never appear among the binary's ordinary tests.

Right now the child in this file is TEST(TekGonderimCocuk, PressesSend). It reads KF_TEK_DB and calls GTEST_SKIP when the variable is empty. The parent then launches the binary with --gtest_filter=TekGonderimCocuk.PressesSend. The effect is that every ordinary run lists a skipped test that is not a real test. The other DISABLED_-named children do it differently: they use DISABLED_ names plus --gtest_also_run_disabled_tests. So there are two conventions for the same job, and both are tied to gtest filter strings that have to match the test name exactly.

I'm moving every child to a KF_CHILD_PROCESS(name) declaration, with a matching childProcessArguments(name) that builds the launch arguments. That way, naming the child and launching it go through a single pair of helpers. Because the child body only runs when the binary is started through those arguments, the empty-environment skip guard is no longer needed. The body can pass KF_TEK_DB, KF_TEK_ADRES and KF_TEK_ID straight to CocuktaGonder. I'm choosing this over keeping the DISABLED_ trick, because that trick still depends on the exact gtest name, and a rename would silently break the filter.

This file needs the ChildProcess.h include. The same conversion applies to the e-invoice send, document kill, two-desk, and concurrent-numbering children, and the istasyonlariCalistir helper should take a body name instead of a filter. A test run afterwards should show KilledAtRandomMomentsEveryInvoiceIsHeldOnce still passing, and the child bodies should no longer appear as skipped or disabled tests.